The tests find the source tree and test data only through paths baked in at compile time, so the test binaries stop working when run from anywhere other than where they were built. The layering test and the others that read source, QML or fixture files should find them in one consistent way, so the tests can still run after they have been moved or packaged.

The layering test builds every path by gluing the compile-time ZELFOR_SOURCE_DIR macro onto "/src/" plus a folder name, or onto "/src" alone. It does this in three places: when wrongReferences walks the .h, .cpp and .qml files of one level, when the test asserts that each level's folder exists, and when it lists the folders under src to make sure each one has a level. The icon-table, localization, placeholder, kit, root-view and Xtream fixture code use the same pattern with ZELFOR_SOURCE_DIR or ZELFOR_TEST_DATA. Because the resolution is scattered, no single place can look at the runtime environment. I'll route all of it through a shared helper header, TestPaths.h, with sourcePath for the source tree and testDataPath for fixtures. That is better than adding a runtime override in each file.

In this file I only swap the three constructions and keep the relative parts as they are: "src/" plus the key, and plain "src" for the listing. The trailing-slash handling then belongs to the helper, and I still need to check that the helper joins segments correctly. The ASSERT that each level's folder exists is useful here: if the helper resolves to the wrong root, the test fails loudly instead of passing on an empty walk. The test's behaviour otherwise stays the same.